Morvane sounds different depending on the host's buffer size. Parameters, tempo and smoothing targets are refreshed once per host block, so the same session rendered at 64 and at 1024 samples gives different output, and a parameter change lands wherever a block happens to start. Hosts that report the play head only now and then (JUCE's LV2 client clears it every other block) make the tempo jump back to 120 and the transport read as playing. Starting playback, or locating or looping, should give the same wet sound every time, not a muted or stale tail.

Right now processBlock does all its control work once per host block. It reads the play head, falls back to 120 BPM and "playing" when no position comes back, calls loadParameters and readBlockParameters with the host's numSamples, and sets smoothTargets for the whole block. It also recomputes fadeFall and fadeRise every block. Because of this, the rate at which anything derived per block moves depends on the block size. That covers the smoothing targets, and also DelayHost's feedbackScale glide, whose coefficient is built from numSamples. The same input and automation render differently at different buffer sizes.

The fix I want is a fixed control grid. kControlGridSamples is 32, with gridPhase counted from prepareToPlay. I cut each host block at the grid points it crosses. At each grid point, a controlGridPoint step catches up idle stages, loads parameters, calls readBlockParameters with kControlGridSamples, wakes the processor if a crossfade is running, and sets smoothTargets and smoothingDone. The per-sample loop moves into processSpan, which works on [start, end) and uses the latched smoothingDone. The tail work stays once per host block: catchUpIdleStages, clearing the extra channels, and publishing detector phase and threshold. I prefer this to calling per-block logic with a block-size-compensated coefficient. That compensation would still put changes at block boundaries. Per-sample parameter reads would cost far more than one read every 32 samples.

The play head needs its own function. When a host skips reporting position, hostBpm and hostPlaying keep their last values rather than snapping to defaults. A non-finite tempo keeps the previous one, and the 20 BPM floor stays. For starts I track an expected position. A false-to-true play edge counts as a start, and so does a reported position that differs from the previous report plus the samples played since. A start calls restartWetPath. That cancels the flush countdown, opens the transport fade at once, resets gridPhase, sets startClean and counts transportStarts. At the next grid point, startWetPathClean flushes tails, calls delayHost.startPlayback (new: it resets ping-pong, motion and feedbackScale as prepare does), resets the detector to the threshold and the envelope, clears the reverb-fx history, and re-reads block parameters. The grid point then sets smoothed to the targets so the dry signal does not fade in.

Edge cases. A block with no channels or no samples still goes through readPlayHead before the early return. If blocks arrive without a position while playing, the expected position advances by numSamples so the next report can still be checked. When not playing, expectedPositionKnown is cleared. restartWetPath runs before the span loop, so resetting gridPhase there always lines up with the block start. startClean is also set in prepareToPlay, so the first grid point after loading is clean too.

Since readBlockParameters now always sees 32, DelayHost's exp for blockCoef can be cached by sample count instead of computed every call. prepare has to reset that cache and share its start state through startPlayback. The header needs the new members, fadeFall and fadeRise computed in prepareToPlay, and a getTransportStarts accessor for tests.

For tests, the old tempo test that expected 120 after the position disappeared no longer holds, so it goes. The stop test currently plays again inside the countdown and expects it to stay muted, which now reopens the wet at once. It should instead stay stopped through the countdown and then see the fade rise back. New tests should pin down identical output across different block sizes, tempo held over blocks without position, transportStarts incrementing on play and on a locate, and a parameter change landing on the grid.